The counted-cash field on the till summary form does not behave like a money entry. Cashiers type the amount on the numeric keypad and expect the last two digits to be cents, with a thousands separator, and the value right-aligned like a till display. When they correct a value with Backspace, a keypad key (plus or star) should tidy the amount back into shape without retyping it. Letters should be refused, while a typed comma is kept. This matters because cash counting is done quickly, mostly with the keypad, and at closing the counted amount is checked as money.

I need to look at how edtValor on TFormResumoCaixa handles key input today. The existing ClosingChecksTheCountedCashAsMoney test shows that closing reads the field as money, but nothing pins down how the text forms while the cashier types. Probably the field is a plain line edit, or has a loose validator, so keypad digits go in literally, there is no thousands grouping, and nothing reformats after an edit. The behaviour I want is that each digit rebuilds the text from the digits typed so far, cents on the right: 1234 gives "12,34" and 123456 gives "1.234,56". Backspace only removes a character and does not rebuild, so "12345" followed by Backspace stays "123,4". The keypad's plus and star then rebuild that text to "12,34".

I would rather keep this rule in the field's key handling, or in a small reusable money edit, than reformat in a textChanged handler. A handler that reformats on every change would also fire on Backspace and fight the cashier's correction. Tying the rebuild to digit, plus and star keypresses keeps the manual edit visible until the cashier asks for the reformat. Keys sent with Qt::KeypadModifier must reach the same path as main-row digits. The case "7x," must end as "7,": the x is refused and the comma is kept. I still need to check how a single digit followed by a comma fits the rebuild rule before I settle it.

For the test, I use a table of cases, each a key sequence held in a std::function plus the expected text, so that is why functional is included. Before each case I focus the field and select all of it, so typing replaces the previous value. I also assert that the alignment includes Qt::AlignRight.